When I upload or download with an exact file name, such as "report.txt", and no file of that name exists, the transfer moves nothing and reports success. It should fail with teLocalNotFound for an upload or teRemoteNotFound for a download, just as a missing folder does. A wildcard mask that matches nothing should keep succeeding.

Today uploadFiles and downloadFiles walk the folder and skip every entry that fails matchesFileMask. When nothing matches, the loop simply ends, throwRemembered finds no remembered error, and the call returns normally. A caller asking for one specific file cannot tell "sent" from "not there". I'll count matches in a member matched_. It is reset at the start of each public call and incremented inside uploadFolder and downloadFolder whenever a file entry passes the mask. For uploads the count goes up before the validName check, so a badly named file counts as found and goes to unnamed. Once throwRemembered has run, a zero count plus a mask without "*" or "?" throws the not-found error.

I prefer counting over checking up front whether the one name exists, because the walk already applies case sensitivity and recursion correctly. In recursive mode, a match in any subfolder counts. An empty mask does not count as naming a file. Tests should cover: a missing exact name fails with the right code for each direction, a wildcard with no match succeeds, and a case-insensitive match counts as found. In the same file, downloadOne now fails with teRemoteFailure when the server stops before the listed size.